The bomb counter can be wrong. When a game asks for more bombs than the board can really hold, the counter shows the number asked for. The board itself keeps its first exposed cube free, so it holds fewer. A 1×1×20 custom board with 20 bombs is one case. A hand-set start-up game with too many bombs is another. Every game's counter should match the bombs actually on the board. A start-up level that is not one of the known levels should play as Custom, so it never records a fastest time.

Right now newGame stores bombCount as given and passes it to board_->generate. Board::placeBombs already clamps the count it places to the free room, which is every cube but the excluded first exposure. So whenever the request exceeds cubes minus one, bombCount_ overstates what is on the board. In initFromSettings I also cut the start-up bombs through clampCustomSize, whose limit is min(cubes, 500). That allows a full board, so a 10×3×2 start-up game reports 60 bombs. The start-up level is also a problem: an unknown value is sent back to the stored fallback level. It should become kLevelCustom, because only the four known levels are real games and anything else should keep no record.

I will put the cut in newGame, since every way into a game passes there. There I clamp bombCount_ to 0 through Board::mostBombs(width, height, depth), a new helper returning max(cubes − 1, 0), and hand that clamped value to generate. With that in place, the clampCustomSize call in initFromSettings can go. clampCustomSize should use the same ceiling, min(mostBombs, 500), so a 1×1×1 board gets zero bombs. Tests should cover a 1×1×20 board asking for 20 (expect 19), a 1×1×1 board (0), a 10×10×10 board asking for 600 (600), and a negative count (0). Each case should check both the counter and the board after the first exposure. One more test should cover an odd start-up level, which should play as Custom.